Collecting any ability pickup today triggers every book showcase, so pages for abilities the player has not earned can open too. Each showcase should open only for its own pickup, so that only the page for the ability just gained is shown.

A showcase needs to know which pickup it belongs to. The plan is to give showcase definitions a "pickupType" int property. The loader will apply it to BookShowcase's myPickupType, and the art tool will write it per ability page. IsEntityDefinition decides whether a definition is treated as an entity. It checks for an "entities" folder in the path or for any of a fixed list of entity-only property keys. Tests and other content can write showcase definitions outside an "entities" folder, like "ClimbShowcase" in a test folder. So the new key has to join that list, or such a definition might not be recognised as an entity at all. Adding it beside the other entity keys there is simpler than relying on the folder path alone.

The test should load two showcases, climb (3) and dash (2), then collect the dash pickup. It should check that the first showcase has type 3 and stays closed, while the second one shows.